The single-instance lock can only live in the runtime folder. When that folder is one other users can reach, such as the per-user folder under /tmp that someone else made first, the program has nowhere better to put it. It should fall back to the user's state folder and say why. If no fit folder exists, it should not start.

Today `Environment::read` fills `config_home` and `runtime_dir`. The runtime folder comes from XDG_RUNTIME_DIR, or else from a per-user folder under /tmp, and that is the only place the lock code knows about. I want a second candidate, and I will read it in the same spot rather than have the lock code consult HOME itself. Every variable already goes through the `Lookup` there, empty values count as unset, and tests build environments with `environment_of`.

So `Environment` gets a state folder: XDG_STATE_HOME if set, else ~/.local/state when HOME is set, else empty. The header comment listing the variables needs the new entry. `Runtime` should hand the instance lock a `mbcedoxls` subfolder of it, or an empty path when it is empty. The test `Installation` has to supply XDG_STATE_HOME and make its run folder owner-only, so ordinary runs keep using the runtime folder. Tests should pin the three cases of the state folder: HOME alone, the variable set, and neither. A startup test should cover a world-accessible run folder with a link planted in it. It should check the message, check that the linked file is untouched, and check that the program refuses to start when the state folder is itself a link.